The shared test helpers have become untidy. MomentoDaEmissao parses a "YYYY-MM-DDThh:mm" text field by field, and a second helper lower down repeats exactly the same parsing. The namespace is closed and then immediately reopened for no reason. A line-removal helper seems to be left over with no callers. The helpers for applying field changes to a note sit after the rule-checking wrappers instead of beside the other note-editing helpers. I want a single date-parsing path, one namespace block, helpers grouped by purpose and no dead code. Every test must keep behaving exactly as it does now.

Right now MomentoDaEmissao reads dhEmi_B09. When that is empty it falls back to dEmi_B09 with "T12:00:00" appended. It then fills a mox::DateTimeParts by hand from fixed substrings (year at 0, month at 5, day at 8, hour at 11, minute at 14), encodes the result and adds one minute. Further down, in a second moxtest namespace block opened right after the first one closes, Instante does the same substring parsing into DateTimeParts and encodes it without the added minute. The two copies have drifted apart only in placement. If one is changed and the other is not, the emission clock in tests would stop matching the instants tests build on their own.

The fix I want is for MomentoDaEmissao to call Instante and add the minute on top. That means Instante has to be declared earlier, because inline functions in a header must be visible before they are used. I'm moving it up next to ValorNaNota. I could have kept the parsing inline and had Instante call MomentoDaEmissao's logic, but the other direction is cleaner: Instante is the general "parse this text" primitive, and MomentoDaEmissao is "find the emission field and step one minute past it."

On the fallback: Instante reads only up to the minute at offset 14, so the seconds in "T12:00:00" were never used. Changing the suffix to "T12:00" matches the documented "YYYY-MM-DDThh:mm" format and gives the same instant. A dhEmi_B09 value that carries seconds and a timezone offset is still cut to minutes exactly as before, so notes with full timestamps keep the same result. One edge I should keep in mind: if both fields are missing, the fallback string is just "T12:00". std::stoi on the year substring "T12:" then throws, both before and after this change. That behaviour does not change.

SemLinha removes a "\n"-delimited line from a note. I believe nothing calls it anymore, now that ComCampo and the Mudancas-based Aplica handle note edits, but I still need to grep the test sources before deleting it. If any caller remains, it has to move to another approach or the helper stays. Mudancas and Aplica themselves move up to sit right after ComCampo, which Aplica depends on. That keeps the note-editing helpers together. The duplicate "} namespace moxtest / namespace moxtest {" pair goes away, so the overload of RegraQueFalha that takes exportacao and excecoes now follows the OpcoesDaVerificacao version directly in the same block.

Alongside this I'm doing the same kind of tidy-up in the rule code. MOX_REGRA_SOMA and MOX_REGRA_SOMA_OPCIONAL had identical bodies apart from the base class, so both become thin wrappers over a macro that takes the base as a parameter. One detail to check there: the old optional macro declared its struct final, and the shared shape does not. Nothing should derive from those classes, but it is worth confirming that no code relies on it.

For tests, the existing suites should pass unchanged, since this is a reorganisation. What matters is that MomentoDaEmissao returns the same value for a note with dhEmi_B09 and for one with only dEmi_B09 (noon plus one minute). It is also worth checking that Instante applied to the emission text, plus one minute, equals MomentoDaEmissao, so the two can never drift apart again.